Today the installer extracts the package only after the entire archive has downloaded, so on slow connections the user waits for the download and then for the unzip in turn. Extraction should be able to start while the archive is still arriving, working from what has already been written to disk. Every download attempt, including retries, should be followed this way from its first byte.

Right now IPackageDownload::Download takes the work folder, listener, cancel flag and proxyOnly. It writes the archive through DownloadCall and ArchiveTransfer and returns the path only when finished or cancelled, so nothing outside can learn how far the file has grown. The extraction side is getting Follow, which hands back an IArchiveGrowth (or null when it waits for the whole archive). The download therefore needs a way to report each write to that object. The simplest way is an extra IArchiveGrowth* parameter on Download, passed on through DownloadCall::Run into ArchiveTransfer::Create. A separate listener interface or a callback on IInstallListener would tie progress reporting to extraction, and that seems wrong. Null has to stay legal, meaning nobody is told. The comment should also say the archive may be read while the download is still writing it.

PackageDownload's override and every other implementer need the new signature, including the scripted test engine. Probably every call site of Download needs the parameter too, and those still need a look. A test should pin down that each download attempt, retries included, is handed the growth object that Follow returned. It should also check that follows and StopFollowing alternate as expected, with a fresh follow per attempt.